Refreshing a long catalogue in the main view stalls the interface while the whole product list is built. The list should instead grow in small pieces spread over several messages, so the UI stays responsive during a refresh. A notification's "GOTO" request that arrives mid-build should not be lost or fail for a row that does not exist yet. It should be served once the list is complete, with the target row scrolled into view. And when the main component empties the list because the backend went away, any build in progress should stop there and add nothing more.

A refresh probably has the controller react to the manager's product notifications by filling the whole list in one go on the message thread. With a few hundred products plus family headers, that is one long message. Moving the work to a background thread is not an option, because the list and its row components must be touched on the message thread. So I split the build into slices, each posted as its own async message, and have the controller report through isBuildingList() whether a build is still running. Two consequences follow. A GOTO that arrives while slices are pending must be parked and replayed once the last slice lands, because looking up "Product 399" early would miss it. And an outside list.clear() mid-build has to be noticed by the next slice so the build ends rather than appending onto the emptied list.

To test the in-between state, I need code that runs right after the controller's own handling but before its first posted slice. The CatalogueCounter listener is registered before the controller, so it hears productAdded first. If it posts an afterController callback there, that callback sits in the queue just ahead of anything the controller posts. I add that std::function hook to the counter.

The test serves 400 products across 20 families and expects 420 rows in the finished list: "# Family 0" first, "Product 399" last, and that row's parent inside the viewport's view area. At the first hook it checks that a build is running and that the row count is above zero but below 420. In the second round the hook clears the list. After the build reports done, the test pumps messages further and checks the count stays at zero, then resets the hook.